The command line can import assets and run single-asset ledger commands such as extend. It cannot run the bulk depreciation for a whole selection of cards, approve a period, or run the data maintenance jobs, so these still need the interactive screens. I want `ledger run`, `period approve` and `maintain links|ledgers|counts` to work against a company. Each should take the same selection criteria as the screen, print the same per-card messages and summary, and honour an approved period. That way year-end work can be scripted and checked in tests.

Today the CLI tests cover imports and per-asset ledger commands like extend. There is no command that drives the bulk run, period approval or maintenance in the depreciation library, which the new command source would include from its bulk_run, period_approval and maintenance headers. I plan one command file that parses the options and hands them to that library. It reads department, code, the four special code ranges, method/kind/period choices, and start and last date ranges. Every bad value becomes a stderr message rather than a crash.

For option parsing I use "FROM:TO" ranges where either side may be empty. An empty date side becomes a null Date. A choice list is digits separated by commas, and each digit must be below that option's count. So `--method 7` has to fail with exit code 1. `--special` takes N=ALT:ÜST with N from 1 to 4. The only error kept is the first one, so the user sees a single clear message.

The candidate query needs one fix. `cikisKosulu` builds the sale and transfer-out conditions from the processing date. With no date yet, the screen should list every card, so the function now returns early when the date is null. I also update the comment on `adayKartlar` to say so.

The test should pin the exact output of a department run on 2004-12-31, for cards 100 and 101. It should check the line for each card and the summary "2 hesaplandı, 0 tarihi uyumsuz, 0 uygun değil.". It should also check that a 2006 run of card 100 reports the date mismatch unless `--catch-up` is given, and then it computes. After `period approve` for 2006-12-31, a run on that date must exit 1 with "2006 Tarihi ve Öncesi İçin İşlem Yapamazsınız!". `maintain links` prints its finish banner. `maintain ledgers` reports "3 kart güncellendi.". `maintain counts --delete` exits 2, which is probably the usage-error path and is worth confirming.